When the master shuts down, the watchers started for locally announced processes are simply left running until the process exits. The watchers that the slots refer to should be asked to end at close. Today nothing stops them in an orderly way.

Right now the constructor hands FCore a watcher starter that calls TWatcher::Start and throws away whatever it returns. Shutdown only carries a comment saying watchers end with the process. The core does keep a list of codes whose slot holds a watcher, but a code says nothing about which watch to stop. A process can be announced many times under the same code, so each slot has to keep the id of its own watch. Because of that, the starter's signature becomes one that returns a uint64 id, with 0 meaning the process is not watched. The core then stores that id in the slot.

In TMstServer I return the id from TWatcher::Start. In Shutdown, before closing the block and port, I take FMutex and call TWatcher::Terminate for each id from heldWatchIds(). Watchers for codes without a slot still end with the process.

The core clears the watch id when a local process ends. A test should pin down that only the held slot's id is reported after an ending.